After I publish a site and then change the link styles in the link-style dialog and press OK, a "changed files only" publication does not resend the pages whose HTML uses those styles, meaning pages with a text or a styled link. Those pages on the server keep the old styles. The fix should mark exactly those pages as needing publication again, and that must also work for sites published by an older version of the program. Pressing Cancel, and pages that show neither a text nor a styled link, should leave the published state as it is.

Today a page counts as clean for HTML publication when its undo stack is at the published point, it has a published stamp, it is not changed, and its file name is unchanged. The site's link styles are written into the HTML of every page that shows a text or a styled link. Editing them through the dialog changes none of those conditions, so NeedsHtmlPublish stays false and changed-files-only publication skips the page. The model side now handles this. When a page is written, it records a digest of the CSS text it carried in a "pubcss" attribute. LinkStylesChanged compares that digest with the current digest and feeds into NeedsPublish and NeedsHtmlPublish. For pages that have no record because an older program published them, LinkStylesEdited stamps the pre-edit CSS onto pages that carry the styles. That way the comparison still fires, and pages that do not carry them stay clean.

This file belongs to the dialog's tests, so I want a test that goes through RunLinkStyleDialog itself rather than the model functions. The reason is that whether OK leads to LinkStylesEdited, and whether Cancel avoids it, depends on the dialog wiring. The existing PublishTest fixture can supply a fixture site, a temp output folder, PublishSite in local-export mode and MarkSitePublished. To simulate an older program, I remove "pubcss" from every page node after marking. Before the dialog runs, every page must report that it needs no HTML publish, otherwise the later expectation is meaningless.

There are four cases: OK or Cancel, each with or without "pubcss". I reuse the redHoverOk item runner and BtnAddClick to make a real style change, then click btnOK or btnCancel. The function's return value should match the button. After that, "index", which carries a text and a styled link, needs HTML publish only after OK, and "about" never does. The test needs headers for the web page model, the publish fixture, SitePublish and the publish info.